The readability checks lay the main window out at its first-run size and at the whole screen, as if the window had the screen to itself and no frame. Real desktops keep a panel, often along the bottom, and the window manager adds a frame, so users get smaller client areas than we test. With a large display font, such as 12 pt on a 1024x768 screen with a panel, the window cannot get all the room the font asks for. The checks should cover the sizes users really get, so that no text is cut, hidden or overlapped there.

Today the fixture's Sizes() walks the screens listed for the default font (kScreens) or for a saved font. For each screen it builds the first-run size with frmMain::FirstRunSize and turns it into pixels. It then adds that size and the screen's own size to the list, both used directly as the size the window is resized to. Two things are missing. There is no desktop panel taking part of the screen, and there is no window frame taking part of the outer size. The main window and the Data View window now place themselves in the screen's available area, frame included. Their smallest size also follows that area. So the sizes the test lays out are no longer the ones a user gets.

I want the test to describe a desktop, not a bare screen: a screen size plus the height of a panel along its bottom edge, with Available() giving what is left. SavedFont gets a list of desktops, and the default list keeps the two plain screens. For each desktop I set the available area first, because the window's smallest size depends on it. Then I compute the first-run outer size, shrink it by WindowFrame, and pass it through PlaceWindow together with MinimumClientSize(frame). That gives the client size the window really takes. The second size becomes ClientRoom(area, frame), the largest client area that fits inside the area, replacing the whole screen. I could resize to the outer size and let the window sort itself out. But I would rather compute the client size with the same placement helpers the windows use, so the test checks exactly what the code yields.

Each size has to carry its area, because the area must be in force when the panels are laid out. Otherwise the minimum size would belong to the last desktop Sizes() visited. So I pair them in a small struct, and before each resize an OnDesktop step sets the area and calls Form_Resize. Setup sets the first desktop's area so that Form_Load already sees a desktop. A ScreenAreaGuard member, created with an empty rect, puts the platform's area back when the test ends. Deduplication now compares only client sizes. A size met on two desktops is checked once, with the first desktop's area. I think that is acceptable, since the layout depends on the client size, though the minimum could differ.

For the fonts: 12 pt runs on the small screen both without and with a 30-pixel panel. With the panel, the window is as large as the area but smaller than the font asks, which is the case most likely to cut text. It also runs on the large screen. The 11 pt and 8 pt fonts move to the small screen with a panel. There the 11 pt first-run window has a size of its own, and 8 pt still has to hold the design sizes. The header comment and the comment above the font list need to say this.

Both test bodies that loop over Sizes(), the one that opens the menus and EveryScreenShowsAllItsTexts, have to call OnDesktop and use the client size. The file also needs screen_area.h for SetAvailableArea and ScreenAreaGuard. I should check that header to see where each of these is declared.

What the test pins down is that at every client size a user can really get (placed first-run and full area, on each desktop, in each mode, language and font) no text is cut, hidden or drawn over another control. It also checks that every window the main window opens uses the display font.